The suite cannot run as a portable install, for example from a USB stick on school Windows PCs. Its settings and saved points always go to the user's profile. When a marker file sits beside the programs, that data should instead live in a folder next to the programs, so it travels with them.

Today `ouvrir` always takes its path from `chemin_fichier()`. It checks that path with `fichier_sur::refus_cible`, and if the path is accepted it hands back `QSettings(QSettings::UserScope, organisation, application)`. The saved-points file also goes in `AppDataLocation`. So nothing follows the executable. I want one place that decides portability: `dossier_portable()`. It uses `traductions::dossier_executable()`, which I now expose from that file's anonymous namespace, and it checks for a `portable.txt` beside it. If the file is there, it returns a `donnees` subfolder. Otherwise it returns an empty string, so the usual behaviour stays the same. The saved-points path in the other file calls this same helper, so the two cannot disagree.

In portable mode the settings path is `application + ".ini"` inside that folder. I open it with `QSettings(chemin, IniFormat)`, because UserScope would ignore the path. The existing refusal check still runs on the portable path, so the warning shown when a path is refused also covers a bad portable target. A test should place `portable.txt` and check that the settings land in `donnees`. It should also check that without the marker nothing moves. Whether QSettings creates the `donnees` folder on sync probably still needs a look.